On Windows, the same serial port can be written as "COM12", "com12" or "\\.\COM12". The last form is needed to reach COM10 and above. Today these spellings are not treated as one device. Examining a port given as "\\.\COM12" does not find the details the system reports for "COM12", and two buses on one port under different spellings are counted as separate. All spellings should name the same port.

FindSystemPort matches a path against the system's list in three ways: an exact match on path or byId, or equal Canonical() forms. On Windows, "\\.\COM12" is not a file that canonicalises to "COM12", so the lookup fails and the port's description is lost. Separately, the bus-name code in the command support file has its own rule: it canonicalises through QFileInfo and upper-cases on Windows, but it never strips the "\\.\" prefix. So a site with one bus on "COM5" and another on "\\.\COM5" probably sees two devices. I want a single function, DeviceKey, in the system ports code. On Windows it upper-cases the name and drops a leading "\\.\". Elsewhere it falls back to Canonical. FindSystemPort compares keys, and BusNames returns the key for non-network devices. That way both places agree, and the QFileInfo include goes away. I prefer this to patching each caller separately, because the two rules have already drifted apart. The exact path and byId checks stay on every platform.

The test sits in the port-doctor suite. For the device-path, lower-case and combined spellings, it checks that DeviceKey equals the plain COM name. It checks that FindSystemPort picks the matching entry over a decoy COM99. It also checks that ExaminePort, run with the port mapped under that spelling, reports the system's description. The system list is built by hand, since Wine's registry does not list the simulator's port.